The property report stops after the query section: a database's forms, reports, macros and modules are not documented at all. Users want a numbered section for each of those kinds, written only when the database holds objects of that kind. They also want the new switches ("Form DateCreated", "Module LineCount", "Module Type" and the rest) to behave like the existing ones. Each row should follow its own switch, be read afresh per object, and leave "None requested" when everything is off. The switch tests need to cover the new kinds so that a switch cannot silently go unreported.

The switch tests build one object of every kind in `OneOfEach`: a table with a field and an index, a query with a parameter, and a relation. `RunAllSections` writes the Database, Tables, Relationships and Queries parts. `RowsOf` turns the CSV back into (object, property) rows by tracking which header it last passed, and `SixtyOneSwitchesHaveARowEach` pins the number of property switches at 61. With forms, reports, macros and modules joining the report, the switch table grows to 76 keys. "Macro Actions" and "Module Code" only enable text and have no row, so the property switches come to 73. The tests have to know about all four new kinds, or the count test fails and the per-switch tests never exercise the new rows.

The walker writes an application section only when `builder.Count(kind) > 0`. So the blueprint must hold at least one form, report, macro and module; otherwise their sections vanish and every new switch looks rowless. I am giving the form `hasModule = true` so that HasModule has a real value to show. The module's source is `Sub A()\r\nEnd Sub\r\n`, which keeps to the existing rule that values carry no commas and CSV lines split cleanly. Report and macro need nothing beyond a name.

`MemberRead` maps a switch key to the member the test expects to be read. For most keys that is the property word, or `Attributes` for the bit-flag rows. "Module Type" is different: its property word is "Type", but the value probably comes from the module's kind, so the test needs a special case returning "Kind". I would rather special-case that one key than rename the switch, because users type switch keys by name. `RefusedList` has to reach the new objects' refused lists too, keyed on the object word. Without that, a refused Form or Module property would fall through to the query parameter's list and the test would be checking the wrong object.

`RowsOf` recognises headers by prefix. I could add four more `starts_with` branches. A header line for these kinds has the form "Word : name" with no comma, though, so one branch taking the text before " : " covers all four. It has to sit after the Table, Relationship and Query branches and before the generic no-comma branch that handles "Field - " and the like. That generic branch matches any line without a comma, so the order keeps both working. A data row always contains a comma, so it cannot be mistaken for a header.

`RunAllSections` must also write the four new parts. A small loop over Forms, Reports, Macros and Modules reads better than four more `Write` calls. `WalkReport` already runs through all eight parts, so the preview and CSV paths stay consistent.

For the tests, the count becomes 73 under a renamed name, so a future switch without a row still trips it. The all-off test should now expect sections 5 to 8, Form, Report, Macro and Module Properties, each reading "None requested". Those sections appear only because the blueprint holds one object of each kind, which is exactly the conditional behaviour I want pinned. The parametrised per-switch tests then pick up the twelve new rows with no further change.